Formatting decimal numbers for display through QVAppServices::formattedStringForNumber is slow when called many times. Every call builds a fresh locale-aware number formatter, and building one costs several times more than formatting a value. Repeated formatting with the same locale and digit count should get much cheaper. The output must stay exactly the same, including when the locale or precision changes.

Right now formattedStringForNumber falls back to scientific notation for tiny values when digits is non-zero. Otherwise it takes platform::Locale::current(), builds a platform::NumberFormatter in Decimal style, and sets both minimum and maximum fraction digits to `digits`. It formats the value and strips trailing zeros for that locale. The formatter is thrown away on every call, and that construction dominates the cost. I'll keep the last formatter per thread, keyed on the digit count and the locale. A thread_local std::optional holding a small struct fits. I prefer it to one shared cache because I don't know if NumberFormatter is safe to use from several threads, and a per-thread cache needs no lock.

The cache rebuilds when it is empty, when digits differ, or when the formatter's locale() no longer equals the current locale. I still query the current locale on every call, so a user changing locale mid-session takes effect. This depends on NumberFormatter exposing locale() and Locale having operator==, which I still need to check. Tests should cover repeated calls, alternating digit counts, and a locale switch between calls, each matching a freshly built formatter's output.